The sample-practice generator test on the SQL back end never says which database to use, so it only covers the default database beside the data folder. It should run against a database chosen by the test, which may be a PostgreSQL connection string. It should also check that building a practice into a database that already holds one fails and leaves the existing practice untouched.

Today the SQL test of build_practice sets only data_folder and sql = true on the Target. It then checks that the record manager's backend is Sql and counts clients, charts and record files. Across the suite, tests are moving from a hard-coded "practice.db" in the folder to test_sql_database, which may give a schema on a PostgreSQL server. So this test should set target.sql_database from test_sql_database(base.path()). It should also check that qx::rm::environment().sql_database is that same string. Otherwise a build that quietly ignores the setting and writes to a default database would still pass.

I also want to cover a second build into the same database. The generator should refuse with an error containing "holds record files already", and the client count should stay at 12. I pass nullptr for the report there, since only the refusal matters. This pins down that the generator does not merge into or overwrite an existing practice. The test still resets the environment at the end.